Today a signal's direction and its command kind are plain strings. A trade carries "BUY" or "SELL". A command carries text such as "CLOSE" or "MODIFY_SL", and the same text is copied into the direction field as well. A reject is identified only by its reason sentence. Because of this, a typo compiles without complaint, commands carry a meaningless direction, and tests can only match prose. The goal is typed directions, command kinds and reject codes throughout the parser, the expert and the window. The readable descriptions and reason text must stay exactly as they are now.

Right now `_finish_signal` takes the direction as a string such as "BUY" or "SELL" and stores it in `Signal::dir`. A command `Signal` stores its kind as a string in `action`. In `describe`, a command only prints "CLOSE *" because the test also sets `dir = "CLOSE"`. `ParseResult` holds a `reason` string, and the tests check `r.reason.empty()` to mean success. Every comparison goes through text, so "MODIFY_BE" and "MODIFY_SL" can be mixed up and a misspelled action still compiles.

The fix I want is small. `Signal` gets a `Side side` in place of `dir`, and `action` becomes an `Action` that is empty for trades. The test asserts `EXPECT_FALSE(r.sig->action)`, so it presumably stays an optional or something else that tests false. `ParseResult` carries a `RejectCode code`, and `reason()` becomes a function that produces the sentence from that code. That leaves one source of truth for the reason, and the text cannot drift away from the code.

Parsing still starts from text, so there needs to be a `side_from_text` that maps "BUY"/"SELL" to a `Side`. In the table-driven FinishSignal cases I keep the direction as a string and call `*side_from_text(c.dir)`. That way the many existing cases stay readable, and the conversion itself gets exercised too. Since the result is dereferenced, every direction in the table has to be valid. A test case that needs a bogus direction would have to be rejected earlier, at the text stage, so I should check whether any case in the table depended on `_finish_signal` rejecting an unknown direction string. If one did, that case moves to wherever the text is parsed now.

`describe` has to keep printing exactly what it prints today. A trade still reads "BUY XAUUSD  entry …" and a command still reads "CLOSE *  entry market  SL 0  TP   lots 0". A command has no meaningful side, so `describe` probably has to take the label from the action when one is set. The old test set `dir` alongside `action`, and that redundancy goes away. I need to check that the printer does not fall back to a default side for commands.

Other code changes with this. The expert tests' `trade(...)` helper takes a `Side`, and `command(...)` takes an `Action` (kModifySl, kModifyTp, kModifyBe, kClose, kCloseTp, kClosePartial). The window's live tab builds signals the same way and still has to show "BUY", "PARTIAL" and "SL->BE" in its columns. Any code in the expert that compared `dir == "BUY"` or switched on the action text has to move to the enum, and the signal serialization probably needs a look as well.

For tests, the offset test keeps its numbers. Only the direction argument becomes `Side::kBuy`/`Side::kSell`. The check there that an offset of 0.0001 gives exactly 1.0851 is unaffected. The record test should pin `side == Side::kSell`, `code == RejectCode::kNone` and an empty `reason()` together, so that success means the same thing through both the code and the text. In the ChecksAndReasons table, the outcome strings built from `"REJECT: " + r.reason()` must stay byte-for-byte the same. That is the proof that deriving the reason from the code changed no user-visible message.